Saving a file today opens the target and truncates it first. If writing fails or stops halfway, for example a read-back image of a keyboard, the old file is gone and a partial one is left. Saved files should appear only once complete, with the previous file kept otherwise.

Right now the only way to write is OpenForWriting, which creates or truncates the target in place. The destination is damaged as soon as it opens, so any failure leaves a partial file behind. The new read-back path will save whole keyboard images, so this gap matters more now. I want the usual pattern: write to a new file beside the target, flush it to the disk, then rename it over the target in one step. I add the low-level pieces here, and the sequencing probably belongs in image/atomic_file.h. Adding another open mode to OpenForWriting would not help, because truncation is the problem itself.

Each piece needs care. CreateFileBeside must create the file exclusively, so it never opens a file that someone else already has there. It must also report the name it picked. SyncAndClose closes even when the sync fails, so the handle does not leak. RenameReplacing has to succeed when the target already exists. RemoveFile cleans up the temporary file after any failure. All of them report through errno so callers can explain what went wrong. Tests should check three things: an existing target is replaced, a failure partway keeps the old file unchanged, and no temporary file is left behind.